When a thumbnail is requested for a path that turns out to be a FIFO, socket or device, JPEG thumbnail decoding gives up with a generic "unknown error". It should instead report plainly that the path is not a regular file and cannot be read, so users see a clear reason.

DecodeJpegThumbnail opens the path through CBufferedFile in read mode and returns IMAGEIO_UNKNOWN_ERROR whenever Open fails. The buffered file's read open is being changed to go through the regular-file helper and to refuse anything fstat does not report as S_ISREG, so a pipe or device path now makes Open fail rather than block. That failure is indistinguishable here from any other. A new result code for non-regular files is being added alongside, with its own message text, and ReadImageFile already checks IsSpecialFile up front.

I keep the open as it is and only classify the failure afterwards: if IsSpecialFile says the path is special, I return IMAGEIO_NOT_REGULAR_FILE, otherwise the old unknown error. Checking after the failure keeps the normal path free of an extra stat. This needs the base/RegularFile.h include. A test should point the thumbnail decoder at a FIFO, perhaps guarded by the FIFO rescuer so a hang is caught, and expect the new code without blocking.